The example scene tells its state only through the window title and the marks in the status strip. A screenshot of the picture alone does not say which frame it is, where the player stands, or whether the animation is paused. Nothing on screen lists the keys either, so someone running it has to look in the source to learn them. The picture should carry that text itself: the state in the top strip and a short help line along the bottom, in a font that ships with the art. A broken font should be refused when the program starts, as broken sprites are.

Today the header describes a scene whose state reaches the user only through FormatTitle and the flag boxes and pause mark in the status strip. The art sheet holds the palette, a sprite count, one 8-byte directory entry per sprite and then the sprite data, which runs to the end of the sheet. LoadArt unpacks it and checks every sprite. There is no font in the sheet, so DrawScene has nothing to draw text with. That is why frame, position and pause state cannot show in the picture.

The font belongs in the art sheet and not in a separate file. The sheet already goes through spritetool, MakeArtSheet, packtool and LoadArt, and the Art records already point into the unpacked sheet. I give the sheet a fixed 8-byte font entry after the sprite entries: a 32-bit size and a 32-bit offset. ART_DIRECTORY_END moves past it, and ART_FONT_ENTRY names where the entry starts. The font data goes after the sprite data, written as spritetool font writes it. Art gains a Font whose glyphs point into the sheet, so the comment on LoadArt must say the sheet stays in place for the font as well. MakeArtSheet takes the font as one more ArtFile. It returns 0 when the font does not fit the room left, the same way it does for sprites.

LoadArt reads the entry, refuses an offset inside the directory or past the end of the sheet and a size that runs past the end as ART_BAD_SHEET, then hands the bytes to LoadFont. A font LoadFont refuses gets its own status, ART_BAD_FONT, so a damaged font is told apart from a damaged directory. The size check is written as fontSize > size - fontOffset, after the offset is known to be within size, so it cannot wrap.

For the text I add FormatStatus, which gives "frame F  at X,Y  running|paused". I put its limits beside FormatTitle: a 64-byte buffer, and the columns 66 up to 296 (exclusive) between the flag boxes and the pause mark, so the text does not cover either. The help line is a constant string, SCENE_HELP. It is drawn centred in a band darkened with DRAW_MIX_DST_ROW lines and mixed as the source row, and it sits inside the window's frame. The status text is drawn plain. I need to make sure the formatted status fits those columns at the widest frame and coordinates this font can produce. The header comments need the same update: the overview, the sheet layout, and ChangedArea. Its comment now says the status strip is redrawn because its text carries the rest of the state. The ChangedArea body must also cover the strip whenever position or pause changes, not only the player's area and the mark.

The test helper that builds the sheet reads font.fnt and passes it to MakeArtSheet. The tests should pin down the new layout. The last sprite's data ends where the font begins. The font runs exactly to the end of the sheet, and its size equals the file's. The loaded font has 95 characters, and the glyph of '!' points into the sheet right after the font header and its glyph entries. A font too large for the room left should make MakeArtSheet return 0.

One existing damaged-sheet case changes. It used to push the star's data past the end by adding one to its size. With the font after the sprites that data no longer reaches the end, so the case sets a high size byte instead. I would also add cases for a font entry pointing outside the sheet and for font bytes that LoadFont refuses, expecting ART_BAD_SHEET and ART_BAD_FONT.